When a backup is encrypted, the manifest written next to the archive for incremental and differential runs still lists each file's path, size and modification time in plain text. Anyone who can read the destination folder therefore learns what the archive holds without the password. The manifest beside an encrypted archive should reveal no file names, folder paths, sizes or times. Incremental runs with the same password must still take only the files that changed. A run with a different password may simply take everything again.

Today `m_manifest` maps each local path to a "size mtime" string built by `stateOf`. `takenByMode` compares the stored state with the current one for `BM_Incremental` and `BM_Differential`. The manifest file probably just writes those pairs out as they are. Because of that, the file next to an encrypted archive names every file and records its size and time. The archive itself hides all of that.

Encrypting the manifest as a whole is one option. I would rather record, beside an encrypted archive, a digest of each file's path and state, keyed from the password with the same Argon2id derivation the cipher uses. For that I factor the derivation out as `DeriveArchiveKey`. The salt goes on the manifest's first line after a mark. With this scheme the only question `takenByMode` has to answer is whether the digest for the current path and state is already present. No state needs to be stored or compared. A manifest of the other kind counts as none, and if the key cannot be made the run fails with an error. A different password yields different digests, so nothing matches and every file is taken again. That outcome is acceptable and worth stating in the test.

In the encryption test fixture I add a test with a full run, then a read of the manifest at `manifestPath(backup(), "ROVUZADE")`. The test checks that the manifest is not empty and does not contain any of these: a file's name, "DEMO", the data folder path, or a file's modification time in epoch seconds. It then runs incrementals with `kPassword`. The first takes nothing. After `DEMO02.DBF` is rewritten, the next takes exactly that file, and the one after takes nothing again. A final run under another password takes all three files, which is probably everything in `m_new`. To compare names I reduce each entry's path to its file name, and I read the modification time through `QFileInfo`, so the test needs that include.